After cancelling the simulation dialog, a run setting such as the single field shows as "3.14159265358979", with more digits than the box keeps when it reads text back. Settings should be shown at single precision, the way the box reads them, so the text matches what the box keeps.

Today SettingText writes a double run setting with full double digits, so Pi comes out as "3.14159265358979". The box reads its text back at single precision, so most of those digits are noise. They also make the shown text differ from what the box would hold after a round trip. I want SettingText to give the shortest text that reads back to the same single-precision value. Pi should then show as "3.1415927", and 50 times 12.566370964050293 as "628.31854". I am changing only the display. The stored double must not change: after the cancel, qv::Run.SingleHSet must still equal Pi exactly.

The test should check both numbers above. It should also keep the existing cases: a float widened to double still shows as "0.1", and an empty optional still shows as "". Alongside this, run-setting members are getting bounded fields through BoundedRunSetting, and entries past a limit are refused with a warning via EntryRefused. The dialog's boxes probably need a look to make sure they use these together with the new text form.